The window cannot tell which language the user's Windows is set to, so its dialogs and messages cannot follow that language. It needs to learn the user's UI language the same way it already shows dialogs and message boxes, so tests can fake the answer.

Today this header defines an abstract interface as a seam over the Win32 calls the window makes: message boxes through messageBox and beeps through messageBeep, plus the dialog calls. A concrete subclass forwards each method straight to Windows, for example MessageBoxW and MessageBeep. Nothing on the interface reports the user's language. If the window called GetUserDefaultUILanguage directly, tests would depend on the machine's locale, and the language-dependent path could not be driven either way.

So I add a pure virtual userUiLanguage returning a LANGID, and the real class forwards it to GetUserDefaultUILanguage, just like the other overrides. I also update the header's opening comment to mention it. Because the method is pure virtual, every other implementer, probably including test fakes, has to implement it, and I still need to check them. Tests should pin down that a faked LANGID, both a matching language and a non-matching one, changes what the window chooses.